The sources have drifted from the project's formatting style: trailing comments are spaced inconsistently, some lines run too long, and short functions sit on one line. Bring the code in line with the formatter, so later diffs carry only real changes.

In this file, two trailing comments have two spaces before the `//`. One sits after the `DotKey` alias and the other after the `Up` default case in `steppedDot`. The configured formatter probably wants one space, so the file does not match its output. Nothing here affects behaviour: the stepping arithmetic and the alias stay exactly as they are. Rather than fixing spaces by hand in a few places, I am running the formatter over the tree. That changes the other files in the same pass: long calls and string literals get wrapped, one-line slot bodies get split, and runs of trailing comments get padded to a shared column.

The risky spots are the test expectations whose literals are split. Adjacent string literals concatenate, so the expected status text must come out identical. A split ternary must also keep the same operands. No new test applies. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.